When the app directory has a server configuration, `check-numbers` still reads the local SQLite file. Its list of ID-number collisions can therefore disagree with the data everyone actually works on. The `history` command already follows the configured server. `check-numbers` should do the same: when a server is configured, report the collisions in the server's data, and otherwise keep reading the file. The output should stay identical whichever source holds the same rows, so that scripts and users can trust it regardless of setup.

Right now `listCollisions` calls `openSqlite` on `DataSourceOf(ConnectionString)` read-only and then `closeSqlite`, so it never looks at the server. The history command solves the same problem with its own local `openHistory`/`closeHistory` pair. That pair chooses between a read-only server snapshot from `openServerSnapshot` and the SQLite file by checking `ServerConfig::existsIn(AppDir)`, and it turns a `Failure` into an error string. I could copy that pair into the collisions command, but then two copies would drift apart. Instead I'll move the pair into a shared `openReadingDatabase`/`closeReadingDatabase` and have both commands call it. The only difference between them is the connection name.

`main` decides which commands read the server by looking them up in the `serverReaders` or `serverAdmin` lists. So `check-numbers` also has to be added to `serverAdmin`, or `readsServer` stays false for it. That lookup works the same as it does for `history`, which probably means the same server setup runs before the command.

The test has to prove two things. First, the server gives the same collisions as the file. Second, the data really comes from the server. I'll seed the file with numbers that differ only in the case of the check letter or in a leading blank: 11010519491231002X, 11010519491231002x, and the same number with a leading space. Those exercise the normalisation `findIdNumberCollisions` does, whatever its exact rules are. The test checks that the lowercase variant appears in the file's output, that `out` matches between the server and the file, and that the server's `err` ends with the file's. Then it updates a name on the server only and expects the new name in the next server run.